The inquiry-list test for host records that are no reply to the inquiry sent only runs against a test-only host that misbehaves by control number, and every inquiry in it is a VIN lookup. That test host is going away, because the real host server now stages such records itself. The test should drive the real server instead. It should cover every kind of bad record, including an echoed request and a reply whose values do not read, spread across plate, VIN and licence lookups. It should prove that a refused row keeps every field, that good inquiries are printed, and that refused rows are refused again on the next send.

Today RecordsThatAreNoReplyLeaveTheirRowsAsTheyWere starts a MisbehavingHost in-process. It writes the NEXA32.INI by hand and adds every inquiry for one fixed VIN. The control number (RCUT, RGARBAGE, ROTHER, RSEPS) tells the host what to send back. The test checks a handful of fields per refused row: transmit flag, mark, printed flag, VIN, request, reference number and an empty title number. For the good rows it checks that a title number arrived. That host's misbehaving branch is being removed, since the host server now stages records that answer nothing as part of its demo data. So the test has to look the cases up instead of inventing them.

The source of truth is hostsim::namedCases() together with generateDemoData().faults. Each named case carries a value, a flag saying it gets no reply, and whether it is asked by VIN, plate or licence. The fault text for its value names what the server sends. I walk the cases and take one per distinct fault. I rotate the lookup kind by index modulo three so the faults are hit through the three request fields in turn, and I skip a case whose kind does not fit the rotation. A map from fault text to the expected reason in the warning doubles as a completeness check. I assert that every staged fault got a reason and that the number picked equals the map's size, so a new server fault forces the test to be updated rather than silently ignored. The reasons are "the record is not laid out as a reply", "the record answers another request", "the record is cut short", and a new one for values that do not read as their fields. That last one matches the parser's new unreadable-value check on the header's date and time.

Control numbers set the order of transmission. I number the refused ones R1, R2, R3, then skip to R5 onward. Good inquiries sit at 11 (VIN), R4 (licence) and Z9 (plate), so there is a good one before, between and after the bad ones. This catches a refusal that derails the rest of the session. The good ones live in a QMap, which keeps key order. That makes the expected print order simply good.values().

Checking a few fields is weaker than what the title claims. I snapshot each refused row with a SELECT * on LumInquiry.DB before transmitting and compare it whole afterwards, then still spell out the mark and transmit flag. For the good rows I check the actual printed inquiry ids in order and InqRecordPrinted set to Yes. I drop the title-number check, because the data behind different lookups differs. Exactly one warning box must name every refused inquiry as "id (control number n): reason", and COMM.DB must stay empty.

Since the rows keep their marks, a second transmission should send them again. I clear boxes and printed output, transmit again, and expect nothing printed and one box naming every refused inquiry. That proves the refusal is stable and nothing is half-applied.

The INI-writing block now appears in two tests, the slow-exchange cancel test and this one. I lift it into a static useHostServer(port, replyTimeoutMs) on the fixture. The include of MisbehavingHost.h goes and HostCases.h comes in for the named cases. QMap, QSet and std::map are needed too; std::map holds the row snapshots keyed by control number. The other MisbehavingHost users still need a look. Its header comment should say that records answering nothing are staged by the server.